The main window only shows the channel-change frames for EN 50494 and EN 50607. An installer also needs the switch-off frame that frees the userband those commands use. There is no way to take a frame out of the tool as a signal: a WAV file for a signal generator, CSV for an oscilloscope, or an SVG or PNG picture. A frame captured on the bus also cannot be read back into the controls. Add all three. A read frame should be explained as it is typed, and when it cannot be shown the window should say why instead of failing silently.

Today the constructor loops over lineEditCmdA and lineEditCmdB. It widens each field to the wider of a six-byte frame and the three out-of-range messages in the current language. updateCommands fills those two fields from encodeEn50494Command and encodeEn50607Command and nothing else. I want two switch-off fields, lineEditOffA and lineEditOffB, that can show the same kinds of text, so they must be sized by the same rule. I will turn the loop body into a small lambda that takes a field and a list of texts. The command and switch-off fields get the frame-plus-messages list. lineEditZf gets its own list, the highest intermediate frequency, bands::kIfMax with kMHz, so it holds its longest value as well.

In updateCommands I encode the switch-offs with encodeEn50494PowerOff and encodeEn50607PowerOff, using the userbandIndex and pin already worked out for the commands. I clear text before each call, because it is shared with the earlier encodes. Each result goes through commandResultText, so an out-of-range userband shows as a message and not as stale bytes. EN 50494 has fewer userbands than EN 50607. With userband 9 and a PIN, the first field should read "userband number out of range" while the second shows a frame.

To save a line signal, I re-encode from the controls instead of parsing the text in lineEditCmdA or lineEditCmdB. That text may be a translated message, and the controls are where the values really come from. If the code is not EncodeOk, a warning names the standard and the reason, and nothing is written. Otherwise parseHexText turns the text into bytes. The file dialog offers WAV, CSV, SVG and PNG. If the typed name has none of those suffixes, I add the one the chosen filter stands for. WAV and CSV come from lineSignalFile at 192000 samples per second. The pictures come from signalPictureFile, titled with the standard's name and the frame. If the bytes come back empty, or saveFile reports an error, the user gets a warning with the native path. Success shows a short status-bar message.

Reading back needs a public applyCommand that the reader window calls. It refuses anything that is not a channel change, a position beyond D (index above 3), and a userband above the tuner scrollbar's maximum. The frequency is the subtle case. An EN 50494 word carries intermediate plus userband frequency, so commandIfFrequency gets the window's current userband frequency. I then add the low or high local oscillator and check the result against transponderMin and transponderMax for that band. A negative intermediate frequency must fail that check too. Only after every check passes do I set polarisation, band, position, transponder, userband and PIN, so a rejected frame leaves the controls alone.

The reader is created lazily and kept in a QPointer, like the help dialog. It gets the apply callback and a callback for the current userband frequency. Repeated menu use then raises the same window. The header needs the new slots, saveLineSignal, applyCommand, the reader pointer, and includes for the decoded-command and standard types. The form must gain the two switch-off fields in tab order after lineEditZf, and the two save actions ahead of Quit in the File menu.

Tests should pin the exact switch-off frames for the defaults, and userband 9 with a PIN. They should also pin the new tab order, the File menu's actions, and, through the real widgets, that a typed frame is explained, applied or refused with a reason, and that each save format writes a file.